After working on an exercise, choosing a new single case only partly clears the exercise question, and the new merged-case and new-names commands do not clear it at all. Heirs the learner added, and questions stored, edited or loaded without a level, stay in the working heir table. The case entry then takes them for the stored case under that number. Any question left by the exercise path should be cleared by all three commands. A real unfinished case must stay.

Today new1 deletes only the WARITH rows whose case_level is nonzero. That works for a question loaded from the bank with a level. It misses heirs the learner adds in the grid, since they carry no level. It also misses bank questions whose level is 0, because those rows look like a real case, and rows from authoring store or edit, which never set a level. mun and namu touch none of these rows, so whatever the exercise left sits in WARITH under a number that real-case entry will match. The fix has two sides. The exercise paths need to leave a nonzero mark on every row: loading, store and edit each stamp it, a level of 0 gets a mark of its own that the level box in Form5 reads back as 0, and hand-in gives added rows the question's mark. Then the clean-up can stop deleting row by row.

WARITH holds a single case, so if any one row is marked, the whole table belongs to the question. I delete everything in that case, guarded by an exists check, and put this in one shared helper that new1, mun and namu each call inside their transaction. A real unfinished case has no marked row, so it stays, and rows with a null level do not trigger the delete. A test should run each command against each kind of leftover (an added heir handed in, a freshly stored question, a level-0 load, and an edit with an empty level box) and expect WARITH to be empty. It should also check that a real unfinished case still stays.